When setup is started from a distribution with a file missing and there is no graphical display, the user should still learn what is wrong. Setup should print that the distribution is incomplete, name the missing file, say it is terminating, and exit with status 1.

Today `setup_wizard`'s constructor runs `check_distribution` and, on failure, builds the text from the local `kIncomplete` and `kTerminating` constants around `missing`. It passes that text to `services_->show_message`, which is a dialog. Without a display, that message probably never reaches the user. The program entry point needs a terminal path that prints "setup: " followed by the same text and exits with 1. So that both paths share one wording, I am moving the message into the library as `incomplete_distribution_message(err)` and having the wizard call it. I am dropping the two constants.

To test the real binary, I need a helper that forks, captures stdout and stderr together, and reports the exit status. The uninstall tests already have a private `run` that does this. I am moving it into the shared test utilities as `run_program`, with a `program_run` result, and updating those tests to use it.

The new test builds a distribution, deletes its `remove` file, and puts a symlink to the built program where `setup` was. It clears DISPLAY and WAYLAND_DISPLAY so no GUI can open. It then checks the exact output, including the missing path and the trailing newline, and that the exit status is 1. This probably relies on setup finding its distribution folder through the symlink's own location, which I still need to confirm in the entry point.